The rip session tests have grown repetitive. Two of them each build two separate rigs inside nested blocks to cover two cases, and the fake view records a track bar value that no test reads. The cancel test also misses an important case: cancelling partway through a later track after an earlier track has already finished. It never checks that the finished file and its playlist line survive while only the cancelled track's file and line are removed. I want the tests shorter and clearer, and I want that behaviour covered.

Right now `SingleOutputAndSectorRangeGiveExactlyTheSelectedSectors` sets up one `Rig` for the single-file rip and a second `Rig` for the sector-range rip, each in its own scope. The range half also builds its `CRipJob` by hand, setting mode, first and last track, offsets and output path one by one. `CancelAskedYesDropsThePartialFileNoGoesOn` works the same way. One rig answers Yes and checks that nothing is left on disk. A second, single-track rig answers No, toggles pause and checks that the rip finishes. The fake view stores `trackBar`, but as far as I can tell no assertion reads it, so I'll make `SetTrackBar` a no-op and drop the field.

For the range case I want to reuse the same rig and build the job through `rig.Job(kRipSectorRange, {}, "range.wav")`. Then I only have to set `lastTrack`, the offsets and the appended sample data. There is a catch. `Job` computes `lastTrack` as `tracks.size() - 1` whenever a single file name is given. With an empty list that subtraction wraps around in `size_t`, and the cast to `uint16_t` turns it into a large nonsense value. I'll guard it so an empty list gives 0. The test overrides `lastTrack` to 1 straight away anyway, but the helper shouldn't produce garbage. Going through `Job` also sets `SingleOpt = 1` on the rig's settings, which the hand-built range job never did. Since the range rip writes one file, that is probably harmless, but I'll check that the expected samples still match. Reusing the rig means captions keep building up across both runs. I only assert captions after the first run, so that doesn't matter. The output files have different names in the same directory, so they won't clash.

The real gain is in the cancel test. I'll combine both halves into one rip of two tracks, sized 1500 and 3000, with replies No then Yes. The first `OnCancel` fires once `doneTotal` passes 50000, while the first track is still being ripped. It is answered No, and the pause/resume toggle checks stay there. The second fires once `doneTotal` passes `1500 * 1176 + 100000`. That is past the end of the first track by a margin, so it lands inside the longer second track and is answered Yes. The second track is the bigger one so that there is plenty of room to cancel mid-encode.

A state counter `asked` that ends at 2 proves both cancels actually happened. Without it, a fast run could skip a branch and the test would still pass quietly. The prompt text check moves to `prompts.at(1)` because the Yes answer now goes to the second prompt.

The test should pin down these things. The outcome is `Cancelled` and the view is closed. The first track's file holds exactly `DiscSamples(0, 1500)`. The second track's file does not exist. No hidden temporary files remain. The playlist contains only the first file's name followed by a newline. That last check is stronger than the old one, which only asserted the playlist was missing. It shows that removing a cancelled file's playlist line leaves the lines of finished files alone.

Nothing outside the test file should need to change for this. If the joined cancel test fails on the playlist check, it points to real behaviour in the session code rather than a test problem, and I would look there next.